Several media-graph test files each declare the same boilerplate: a fixture that owns a queued event executor, a filter graph built on it, and an event log attached to both. Each also keeps its own private copy of a helper that builds the list of frame numbers from first to last inclusive. The queued-transform tests are one of these files. The copies can drift apart and make new tests slower to write. The queued-transform tests should use the shared test-support pieces instead. Every test must still expect exactly the same frames, notes, threads and graph events as it does now.

Today the queued-transform test file's Chain fixture builds its own std::shared_ptr<QueueEventExecutor>, then a FilterGraph on that executor, then an EventLog on the graph and executor. Only after those does it create the MemorySource, Tagger, QueuedCopy and RecordingSink and wire them up. The file also defines a free function range(first, last) that returns an inclusive vector of ints. The tests compare renderedFrames() against it: 0–199 for the in-order run, 0–4 for the error case, and the last 25 frames against 5–29 after a seek. The graph-cueing tests carry an identical Chain preamble and an identical range(). This is the duplication to remove.

I'll have Chain derive from TestGraph, which gives it the executor, graph and log members. I'll drop the three member declarations and their initializers. The constructor then only builds the filters, and its body keeps using graph and log unqualified. range() goes away in favour of frameNumbers(first, last) from support/media_filters, which is also inclusive on both ends. So frameNumbers(0, 199) means exactly what range(0, 199) did. A mixin base is better than a helper function returning a tuple, or a macro. The tests reach c.graph and c.log directly, and inheritance keeps those names, so no test body changes beyond the helper call.

Ordering needs care. A base is constructed before the derived members. So the executor, graph and log still exist before any filter is created and before the constructor body adds and connects filters, as now. On destruction, the derived members (sink, queued, tagger, source) are destroyed before the base. That matches today, where they are declared after log and so are destroyed first. I still need to confirm that TestGraph builds the graph on the executor and the log on both, in that order, and that its executor is a queued one. The stop-latency and thread-identity assertions depend on events being delivered the same way. notesWrong and connected stay members of Chain.

The tests themselves should pin the behaviour down unchanged. The queued test expects frames 0–199 with no wrong notes, the QueuedCopy thread differing from the Tagger thread, and exactly one Complete event. The error test expects frames 0–4, Stop returning in under 1s, fewer than 20 frames produced, and one ErrorAbort. The seek test expects its tail to be 5–29. If the suite passes unchanged apart from the helper's name, the refactor kept the behaviour.